While a window watches, taking a row's advisory lock re-sends and re-plans the try-lock query on every retry of its polling loop, and again for every row a bulk writer locks. Repeated attempts should reuse the already-prepared work across retries and rows, so lock polling stays cheap.

Right now the polling branch of PostgresqlDialect::lockKey calls connection.queryBound with pg_try_advisory_xact_lock each time around the loop. It reads the boolean through a Cursor, completes it, and returns if the lock was taken; otherwise it keeps going until clock.elapsed() reaches LockWait::MomentMs. The blocking path already keeps a Statement, m_lockKey, that is prepared on first use because a bulk writer locks every row. The try path has no such statement, so every attempt parses and plans its text from scratch. I'll add a sibling member, m_tryKey, prepared lazily in the same way. It must be cleared in reset() next to m_lockKey, so that a new link never reuses a statement prepared on an old connection.

To avoid reading the boolean column, I'll rewrite the query as "select 1 where pg_try_advisory_xact_lock(...)". Then hasRows({key}) is true exactly when the lock was granted. This drops the manual next/value/complete steps, though I still need to confirm that hasRows drains and closes its result the way complete() did. A test should cover several things. A key that is free returns on the first try. A key held by another session keeps polling and then breaks out after the moment. Repeated calls, and a call after reset(), still behave correctly.